Several places write a small file or append a log entry with their own copy of the same open/write/close loop, and the copies disagree. One ignores close failures, one reports errors without the file's path, and one spins forever if a write makes no progress. I want the project log and the other writers to share one behaviour, so a failed write is reported the same way everywhere.

Today `append_log` opens the path with O_APPEND | O_CREAT, builds the entry, and loops on `::write`. It retries on EINTR and records any other errno against the path. It then reports a close failure only when no error came before and errno is not EINTR. The loop has no case for a zero-byte write: `remove_prefix(0)` leaves `rest` unchanged and it loops again. The diagnostics appender in the capture code treats a zero-byte write as an error but drops the path and ignores `close`. The whole-file writers in project creation, playlist repair and the concat manifest each carry their own version too. So I'll put one append helper and one whole-file writer in a shared file-writes header and call those.

In this file `append_log` keeps building the entry exactly as it does now, with the timestamp, title and redacted text. It then returns `append_to_file(path, entry)`, and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away. The comment about one write call carrying the entry stays true only if the helper also opens with O_APPEND and writes in one call, with retries on a short write. I need to check that. The other call sites switch to the shared writer. The manifest lambda calls `write_whole_file`, and the playlist repair still unlinks its temp file on failure. Tests should pin four things: appending keeps earlier contents, a missing log file is created, a failure names the path, and a short or interrupted write still produces the whole entry.